The server's command line only understands two positional arguments, a data directory and a port. There is no way to ask it for help or its version, and no way to tune behaviour at startup. An argument like "--help" is quietly taken as the data directory. I want `--help` and `--version` that print and exit, plus two options. `--no-metrics` turns off the metrics endpoint. `--disk-reserve BYTES` sets how much free disk a chunk upload must leave. Options may appear anywhere, and a lone `--` ends them. Anything unknown or malformed should print an error with usage and exit with a failure code, instead of being misread.

Right now ReadCommandLine takes the argument vector from platform::CommandLineArguments. It treats args[1] as DataDir and args[2] as the port, which goes through ParsePortArgument. If the port comes out below 1, it uses DefaultPort. There is no notion of an option, so "--help" becomes a directory and "--no-metrics" might become a port. Since metrics and a disk reserve are being introduced, they need a startup switch. Both values should be global settings that are set once, the same way DataDir is.

I want the parsing to be a pure function that gives back a CommandLine value. That value holds the optional data_dir and port strings, the metrics and disk_reserve settings, the help and version flags, and an error string. ReadCommandLine then does everything with side effects. It prints the error with Usage to stderr and ends with code 2. It writes help or version to stdout and ends with 0. Otherwise it assigns DataDir, ListenPort, MetricsEnabled and DiskReserveBytes. I flush stdout before platform::EndProcess, because it probably doesn't run stdio cleanup. The error check comes first, so a bad option beats --help. I'm writing a small loop myself instead of using getopt. The platform layer suggests more than one OS, and I want options to be allowed between the positionals without reordering anything.

The rules are simple. An argument is an option only while options are still on and it starts with "--". A lone "--" turns options off, so everything after it is positional, even "--no-metrics". Single-dash arguments such as "-5" stay positional. --disk-reserve consumes the next argument only if that argument is non-empty and all digits. Otherwise the flag is reported as unknown or incomplete, and the stray value falls through as a positional. That doesn't matter because the error ends the process. Huge values go through ParseLeadingInt64. I expect it to saturate at INT64_MAX, which just refuses every upload, and that is acceptable. Anything else starting with "--", like "--port=1", is an error. The first positional is DATADIR and the second is PORT. Any extras are ignored, as before, and the port still goes through ParsePortArgument.

Elsewhere, the CommandLine struct and ParseCommandLine need declaring in host/startup.h. The struct defaults should be metrics on and DefaultDiskReserveBytes, which is 64 MiB. The process-state header needs DiskReserveBytes and MetricsEnabled. The route table should drop GET /metrics when metrics are off. The chunk upload path probably needs a free-space query that compares against DiskReserveBytes. This file also needs <cstdio>.

A table test should pin down several cases. No arguments gives the defaults. Two positionals are read correctly. An option placed between the positionals is still recognised. --disk-reserve 0 gives a reserve of zero. An oversized value saturates. A bare "--" makes option-like words positional. --disk-reserve with no value, or with "1k", is an error. An unknown "--port=1" is an error. Separate checks confirm that --help is set, and that --version is set even when it comes after a positional.